The engine's core module table only registers the foundational modules (error, vector, matrix, frame, stream, image, raster, texture). Cameras, pipelines, immediate mode, its 3D pipeline and the resources arena are built now but never opened at engine start or closed at stop, so their per-instance state is never set up. That leaves those subsystems unusable through the normal start/stop path, and raster show has to reach the resources arena through an ad hoc forward declaration. The wanted outcome is that all of these modules start and stop with the engine in their proper order.

Today the coreModules array pairs each module id with its slice size and open/close functions. Start opens them in array order and stop closes them in reverse. A comment above the array already lists the later layers: cameras, pipelines, immediate mode, its 3D pipeline and resources, in that order. Now that those modules exist, the comment is a plan I can carry out. Order matters because a later module's open may depend on slices set up by earlier ones. Close runs in reverse, so resources shuts down first and error last.

I am adding LgModuleCamera right after the stream entry. LgModulePipeline, LgModuleImmediate, LgModuleIm3DPipeline and LgModuleResources go after texture, and I am including their headers. The immediate module gets a slice size of 0. Probably it keeps no per-instance state of its own and only needs its open/close hooks, but I still need to check that the registration path accepts a zero-sized slice and does not reserve or index into storage for it. The pipeline entry uses LgPipelineModuleOpen/Close, following the stream entry's naming, which probably avoids a clash with pipeline-object functions. Once the plan is done, the comment should just describe the fixed order.

Elsewhere, the raster source forward-declares LgResourcesAge so that showing a raster can age the arena. Resources is now a proper core module, so that file should include the resources header and drop the local declaration.

A test should pin down three things. Every module opens in exactly this order at start and closes in reverse at stop. Each module's slice is reachable after start. Showing a raster after start ages the resources arena without crashing. A start/stop/start cycle is also worth checking, so that the new modules release their state cleanly.